The serial-link code still uses the old MFC-style naming. Classes carry a C prefix (CSerialLink, CReplyMonitor, CTransferProgressDlg, CCommandWnd), methods are PascalCase (SendChar, SendProgram, SendAndRun, StopProgram, OnTimer), and members use Hungarian prefixes. All of this sits beside ordinary Qt-style camelCase in the same classes, such as setPort, statusText and isConnected. The mix makes the code harder to read and search. The wanted result is one consistent Qt-style naming throughout the link, the monitor, the dialogs, the command-line sender and the tests, with no change in behaviour.

Today the link class is CSerialLink. Its public surface mixes two styles. setPort, portName, baudRate, isConnected, hasReceived and statusText are camelCase. SendChar, SendProgram, SendAndRun and StopProgram are PascalCase, and the members behind portName and baudRate are m_strPort and m_nBaud. The reply monitor is CReplyMonitor with an OnTimer slot, and the progress dialog is CTransferProgressDlg in transferprogressdlg.h. The header comment describes the wiring in the old names: CCommandWnd::AppendText, CSerialLink::SendChar and so on. Nothing is broken. The cost is that every reader has to keep two conventions in mind, and a grep for one style misses half the API.

I am doing a pure rename, with no change in behaviour. The classes become SerialLink, ReplyMonitor, TransferProgressDialog and CommandWindow. The methods become sendChar, sendProgram, sendAndRun and stopProgram. OnTimer becomes tick, because the test calls it directly as "one poll step" and that name says what it does. appendText follows the others. The members become m_portName and m_baudRate. The progress dialog header is renamed to match its class, so its includes must change as well.

I am deliberately leaving some names alone. PortIO keeps its name, and so do the PORT_OPEN/PORT_READ/PORT_WRITE/PORT_CLOSE operation codes and OnCommand with the ID_COMM_* constants. They mirror the command and operation IDs of the menu layer, and renaming them would spread into command routing, which belongs in a separate step. kDownloadLowWater and kDiscardOnOpen already follow the k-constant style. TransferResult, the signal names and the kr44 namespace types (SerialDevice, LineSettings) are already fine.

The rename must reach every user. That means the link's header and implementation, the command-line sender (its wire(), its downloadFinished signature taking SerialLink::TransferResult, and its PortIO calls), the main window wiring, the monitor, the dialog and the tests. Doc comments matter too. The header's wiring table and the tests' explanatory comments (sendChar "says true whatever happens") should use the new names, so nothing points at identifiers that no longer exist. Qt's string-based connections would fail silently at runtime. I have to make sure every connect uses member-function pointers, which the compiler checks, and I still need to check the main window for any SIGNAL/SLOT macro uses. Any .ui files or moc-dependent names that refer to the old class names also need a look. Probably there are none for the link itself, but the dialog might have some.

Edge cases are few, because semantics stay put. Renaming the header file needs a build-system update, since its source list probably names transferprogressdlg.h/.cpp. A stale generated moc file could also linger in incremental builds.

For tests, the existing suites already pin down the behaviour, and they only need the new spellings. These cover the device-boundary tests, the reply-monitor ticks, download flow control against kDownloadLowWater, stop and failure handling, the progress dialog's visibility threshold between 193 and 194 lines, and the pty cases. If they all pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed. Compiling the command-line tool and the GUI is itself the check that no caller was missed.